`script assemble` should write a scenario with more scenes than the per-process open-file limit (checked with 1024) in full, with nothing else left in the output folder. Today it probably runs out of descriptors. `movie make` should also reject bad input clearly. An `--fps` that mpeg1video cannot encode should list the rates it takes. An output name with no recognised extension should ask for `--container`. Without this, users hit opaque failures partway through.

My guess is that the assembler keeps each scene's script file open until the end. At 1024 open files the write then fails partway, and pieces may be left in the folder. I want each file opened, written and closed in turn, so the number of scenes no longer depends on the descriptor limit. The test runs the tool under `ulimit -n 1024` with 1100 scenes. Scene numbers are spaced by 9 so the largest, 9891, stays inside the 0..9999 range the assembler enforces. The test expects exactly 1102 entries: ACT_C.DAT, ACT_C.TXT and one script per scene. Every entry must be a regular file, so no temporary file or stray folder survives. C9891_00.spt must exist, which proves the last scene is written and not just the first thousand.

For `movie make`, mpeg1video accepts only 24, 25, 30, 50 or 60 frames a second. Asking for 29 should fail with an error that names `--fps`, lists those rates and echoes the value given. The same check has to run when the container is chosen explicitly, as with `--container avi --video mpeg1video`, not only when it comes from a .mpg name.

When the container is inferred from the output name, an unknown extension such as m.bogus, or no extension at all, should say that `--container is needed`. For m.bogus the message should also say the name does not end in .mpg. These cases go into the existing table that checks each message names the option at fault.